The scripted operator that plays the program headless reports a game as ending the moment it presses OK in the Winner dialog. The dialog really closes only when its flashing loop next notices the press, which can be a flash later, so the reported game time is short and the operator may shut the program down while the dialog is still up. A game that finishes right at the watchdog deadline is also reported as a failure. The game report should record the time at which the dialog actually closes. It should also name the two sides shown on the battle screen: the drawn players' team, the computer's captain, and each side's country.

Today ConfirmTheWinner reads the winner's name and surviving slot, sets report_.virtualMs to SinceStart(), marks winnerConfirmed_, and clicks OKBtn. The comment there assumes the modal loop sees the result in the same pass. That is wrong for the Winner dialog. It closes only when its flashing loop next checks for the OK, which may be one flash after the press. So the recorded time comes early. LookAtTheScreen then calls CloseTheProgram as soon as the dialog is no longer modal, and nothing ties that to a real close. GiveUp also treats any confirmed game as "stayed open after OK" even if the dialog did close before the watchdog fired, because no flag records that it closed.

The right moment to measure is the close itself, and the dialog already announces it through OnClose. I will save whatever handler the dialog has, put in my own, and restore the saved one in a new destructor. My handler calls the dialog's own handler first, because that handler decides the CloseAction. Only when the action is not None, the winner has been confirmed, and no close has been recorded yet do I store SinceStart() and set winnerClosed_. Polling IsModal from the look timer would only get within kLookEveryMs of the close, and the close is what ends the game. Because the lambda captures this, copying the operator would leave a dangling hook, so I will delete copy construction and assignment in the header. The header also needs the std::function member and the CloseAction include.

With winnerClosed_ in place, LookAtTheScreen closes the program only once the dialog has closed and is no longer modal. GiveUp needs a case for a dialog that closed just before the watchdog fired but before the next look. That is not an error, so it just closes the program. Otherwise GiveUp always records virtualMs, since ConfirmTheWinner no longer sets it. The timeout message will take its minute count from a constant, so the text cannot drift from kGiveUpAfterMs. Play's final check keys on winnerClosed_ and tells apart three cases: Start never pressed, confirmed but the main window closed before the Winner dialog did, and no winner at all.

For the sides, GameReport gets team, opponent and countries fields. I want them as the battle screen shows them. The opponent and team are drawn as the battle begins, after the Today's Players dialog, and do not change afterwards. So I note them once, the first time State().TurnOwner reaches the left side's first turn, and set sidesNoted_ so it happens only once. The opponent comes from Player2Info.Name, and the team from the main form's Player1Name caption. Countries are Player1Info.Country followed by Player2Info.Country. I still need to check that TurnOwner below 1 really means the battle has not started, and that the sim's JSON writer emits the new fields.

Edge cases: a close refused by the dialog's own handler (action None) must not count. A close before confirmation must not count, and neither must a second close. With no prior handler, the saved std::function is empty and must not be called.

Tests should pin down that every game reports a positive virtual time and no error. They should also check that the opponent comes from the shipped opponents file, or is the default captain with the "file not found" message when that file is missing. Finally, the players' country should be the home country and the opponent's one of the known opponent countries. That means running the sim in a folder other than the run folder, so the runner needs a folder parameter.